Every call checks each argument's datatype against the typeset in its spec entry, at several points in the interpreter: ordinary argument fetching, the left operand of infix calls, the right operand of infix calls, and one evaluation loop that fetches arguments. Each check goes through the general typeset lookup, and on call-heavy code this shows up as needless overhead. I want a cheaper check on these hot paths for the common datatypes. Behaviour must not change: the same values must be accepted, and the same values must raise the expect-argument error.

Today every argument check in this file calls typeset::has(entry, got->type_id()) and calls fire_expect_arg when it fails. That happens in fetch_argument, in the evaluated branch of fetch_arguments, in check_left, in the fetch loop inside the anonymous namespace, and for the second operand in call_infix. These sites run once per argument per call, so whatever typeset::has costs (probably some byte indexing and a shifted mask) is paid constantly. The check almost always succeeds, which is why two of the sites already mark the failure branch [[unlikely]].

My plan is a small always-inline helper in this file for those sites. For type ids below 64 it reads the first eight bytes of the typeset, starting at entry->data1, as one 64-bit value and tests a single bit. The set stores bit i of the typeset at bit i ^ 7 of those bytes when they are read in memory order. The bit order inside each byte is flipped relative to a plain little-endian word, so the shift amount is type_id ^ 7 and not type_id. I use std::memcpy for the load, not a pointer cast, to avoid aliasing and alignment trouble. That needs <cstring>. Ids of 64 or more are marked [[unlikely]] and go straight to typeset::has, so rare types are still handled correctly.

I am not changing typeset::has itself or the typeset layout. has is probably used in many places outside the call path, and changing the layout would affect every producer of typesets. A local helper keeps the speed-up limited to the hot sites, and the ordinary function stays the single source of truth for everything else. The comment on the helper must record the bit mapping, because anyone who changes the typeset encoding has to update this helper too.

A few assumptions need checking before I rely on this. The xor-7 mapping only matches what typeset::has does if the bytes land in a little-endian word, so I should confirm the supported targets are little-endian or add a guard. I also need the eight bytes from data1 onward to actually hold the start of the typeset. That depends on the Cell layout and on how typesets are stored, so I'll look at typeset::has and the Cell definition rather than assume. The boundary at 64 is exact: 63 takes the fast path and 64 takes the fallback.

Nothing else in the call flow changes. The same entries are passed, fire_expect_arg is reached under the same conditions, and the tracing and event code around fetch_argument is untouched. Only the predicate differs. If other files have similar hot checks, they may want the same helper later, but that is outside this change.

A test should compare the helper with typeset::has on a range of typesets: empty, full, single-bit sets at each position 0 to 63, sets with bits on byte boundaries (7, 8, 15, 16, 56, 63), and at least one set containing an id of 64 or more to exercise the fallback. For every type id the two must agree. At the interpreter level, calls to functions with typed arguments, including infix operators with typed left and right operands, should still accept matching values and raise the same expect-argument error for mismatches.